In the work-errors report window, Save can be pressed before Start has built the month's table. It can also stay on while the crew list is stopped or holds more crew than the report fits. The window then gives out papers that were never built for the month shown. Save should follow the same crew-list rule as the other report windows. It should give out papers only once the list is ready and Start has run for the month. When it refuses, it should say why.

Today enableSave turns Save and the desk checkbox on when model.saveEnabled holds and either CrewCount() is above zero or listIncomplete() is true. It keeps Save on for a stopped list deliberately, so the click can explain the refusal. saveClicked refuses only through RefuseIncompleteList, so an incomplete list is the only thing it checks. startClicked runs ProcessCrewRecords whenever ListCrewForStart passes, but nothing records that Start succeeded. The frame now keeps a ReportCrewList that knows its state, its room and the month Start ran for. I want this window to lean on that list rather than keep a private rule.

So the Save rule becomes crewList().controls().save combined with model.saveEnabled. Start calls startRan() only when both ListCrewForStart and ProcessCrewRecords succeed. Save asks MayGiveOutPapers() instead of RefuseIncompleteList(). The model also needs model.leftCrew pointed at the list's left crew, as SaveWorkXL does. That assumes ProcessCrewRecords returns a success value, which needs a check. Tests should pin down four things:
- Save is off and refuses with a message before Start.
- Save is on after a successful Start.
- After a month change, Save refuses again until Start runs for the new month.
- A failed ProcessCrewRecords does not count as a run, and a stopped or too-large list still refuses with its reason.